A support bundle can only be saved from the menu inside the running window, so a user whose window won't open or is stuck cannot produce one. I want the application, started with `--save-support-bundle=<path>`, to write the bundle to that path without a window and then exit. It should work while another instance is already running, not pass the request to that instance. On success it prints where the bundle was saved and exits 0. If the path can't be written, it prints the reason and exits 1.

Right now initialise always opens the single-instance channel, and later launches hand their command line to the running instance. So a bundle request made while the app is running would be swallowed by that instance instead of handled. The fix is to check the command line first. If a bundle destination is present, I build a small run object that owns the whole job and return before the instance channel is created. shutdown resets it. I am not routing the request through the existing window's saveSupportBundle: that path asks for a file through a dialog and reports in a message box, and neither fits a headless run. Handling it beside the running instance, not inside it, also keeps it usable when the window is broken.

The printed text is part of the contract. Success says "Support bundle saved to" plus the full path. Failure says "Could not write the support bundle" plus the path, which matches the failure wording SupportBundle::write already builds. The bundle holds the log, so the temporary zip should be made owner-only before it is renamed into place. With nobody signed in, the summary should still read "Signed in as: nobody". The log should record the run ("Writing a support bundle to …") before it is captured, so the bundle explains itself.

My test runs a second process with the option while the app is up. It checks exit code 0, the success line, and six entries in the zip. It checks the summary's sign-in line, the log line, and that the first app is still running afterwards. A path under /proc that can't be created must give exit code 1 and the reason.